The benchmark fixtures cover portal, spell, weenie and big-archive workloads. They have nothing for comparing a portal database with a patched copy of itself, and nothing for a full-world cell database. Because of this, record diffing and map rendering cannot be timed at a realistic scale. I want two more cached fixtures. The first is a patched twin of the 100k-entry portal database, with a small share of entries removed, changed or joined by a new entry. The second is a whole 255 by 255 landblock world with terrain and static objects. Both should be built on demand like the existing ones.

Each fixture today goes through `ensure`, which builds into a temporary path under `work_dir()` and caches the result. The portal fixture streams `kPortalEntries` through `for_each_portal_entry`. The weenie fixture loops over tables into a `DatBuilder(1024, 1)`. For the patched portal database I'll reuse that same iteration so it matches the unpatched database entry for entry, then perturb one entry in every hundred. I'll take a running index modulo 300. Index 0 is dropped. Index 100 gets one byte flipped at its midpoint, guarded against empty payloads. Index 200 keeps its entry and also gains a sibling one byte longer, with ID `id | 0x00800000`. IDs within a kind start at 0x1000 and sit far below bit 23, so that sibling cannot collide with a real entry. Compression and LRS flags pass through unchanged, so the only differences are the deliberate ones. A diff should therefore report equal thirds of removed, changed and added entries.

The world fixture needs the shared `Landscape` generator, so this file includes `landscape.hpp`, just as the fuzz-seed and output-target code do. The cell database uses block size 256 and dataset 2, matching how the output-target test builds its small cell.dat. For every x and y below `kWorldSide` I'll add two records. One is the static-object record under `info.id` from `static_objects(xxyy)`. The other is the terrain record under `xxyy << 16 | 0xFFFF`, built from `terrain(xxyy, true)`. That gives 2 × 255 × 255 = 130,050 records, the count the header comment gives. I'm using the real generator rather than constant payloads so that map rendering does realistic work across hills, water and buildings.

Both functions need declarations in the header, with comments describing their contents. `kWorldSide` also goes there. The cache file names encode what each fixture holds, so a stale fixture is not mistaken for a fresh one. A quick check worth making is that a diff between the portal database and its patched copy reports roughly one percent of entries touched. It should also show no collisions on the added IDs.